When the link to the server drops while the report manager is reading the day's movements in the background, the station shows only the database client's raw message, such as "connection rejected by remote interface". The operator cannot tell what was being done. A read cut this way should raise an error box titled "Erro". Its text should open with "Não foi possível ler as movimentações do dia no servidor." and then give the client's message on the next line, and the manager should go no further into the reports. This needs a test alongside the existing hung-link test.

Today the background job in GerenciadorRelatorios::MovimentosEmSegundoPlano reads the server date through TSistema::DataServidor on its own connection. It checks for cancellation and then calls LerMovimentos. A Corte aborts the connection when "Cancelar" is pressed. If the link instead resets the connection while the job waits, the db::DatabaseError from the client goes up unchanged, and its message says nothing about reading the day's movements. The fix is to wrap the date read and the movements read together. Any db::DatabaseError is rethrown as a new DatabaseError whose message starts with "Não foi possível ler as movimentações do dia no servidor.", then a '\r', then the original message. The error code and SQL code are carried over so that anything branching on them keeps working.

I wrap the date read and the movements read together rather than only LerMovimentos, because a reset can land during either one and both are part of the same reading for the operator. I leave PararSeCancelado inside the try as well. Probably its cancellation signal is not a db::DatabaseError, so it passes through untouched, but I need to confirm that, because a cancelled read must stay silent. The existing test expects no box after Cancelar.

For the test, the existing hung-link test is one long body. It registers GerenciadorRelatorios, swaps TdmFastReport::janelasPadrao().selecionar to count openings and rows, and opens the exit window and scans one box. It triggers the manager once with the link up so the program's own connection is attached. It then pauses the link, arms a 30-second safety thread that resumes the link, and polls every 10 ms for the display's Cancelar. A second test needs nearly all of that. I am moving it into a fixture derived from StationLinkTest. SetUp and TearDown do the registration and restore, returning early from SetUp if the base skipped. abrirComGerenciador opens the window and returns the action. abrirSemResposta runs the paused-link opening and calls a per-test callback with the milliseconds since the display showed and the Cancelar button. The shared checks move into the helper: the manager did not wait, the "Lendo as movimentações do dia..." text appeared, the window's loop never stalled 2000 ms or more, and the display is gone afterwards. The helper uses janela rather than a local reference. The original ASSERTs inside the setup become EXPECTs with a null return, since ASSERT cannot return a value.

The existing test then shrinks to its callback. It types box 2 once under the display and checks it is queued. At 3000 ms it clicks Cancelar if enabled. It keeps the follow-up that resumes the link, waits for the queue, checks the list against the database, and sees the manager open on two rows.

The new test opens the manager over the hung link. After 500 ms under the display it calls link->reiniciar() once to reset every connection. It expects the selection count to stay at 1, meaning the manager went no further. It expects exactly one box titled "Erro" whose text starts with the new sentence followed by '\r', printing the text on failure. Then it clears the boxes and resumes the link so TearDown finds it healthy.

An edge case to keep in mind: the reset may arrive before the display's first tick. The callback only acts once Cancelar is visible and 500 ms have passed, so the cut always happens mid-wait. If the job never returns, the safety thread resumes the link and the "waited" expectation reports it.